The kelmora command-line tool talks to its users in English, but the lottery it analyses ("4 из 32") and its users are Russian-speaking. The app description, the global option help and the subcommand help are English. CLI11's own help headings and group names are English too. A command-line mistake prints CLI11's stock English error message. The whole CLI should speak Russian: Russian descriptions for every command and option, Russian help text, and Russian usage errors that point the user to kelmora --help. Option names, subcommand names and exit codes stay exactly as they are.

RunCli builds a CLI::App with an English description. It sets an English version flag with no help text of its own, which leaves CLI11's default text, and adds --data-dir, --decimal-separator and --lock-wait with English help. The validator on --decimal-separator returns "one character". Each Register*Commands function then adds its subcommands with English descriptions. On a CLI::ParseError, RunCli calls app.exit, which prints CLI11's English message, and then returns ExitUsage. So even after every description string is translated, the framework's own parts stay English: the help headings, the "Subcommands" group label, the version flag help and the parse error text.

Translating the strings in each Register*Commands function is plain and happens per file. The global pieces need shared helpers, which I put in a new cli/usage_text.h. UseRussianHelp installs a Russian formatter, plus any other help settings, on the root app before anything is registered. CLI11 probably only sets the footer and format for subcommands made after that. UseRussianSubcommandGroups has to run after every Register call, because it must visit subcommands that already exist and set their group name. UsageErrorText maps a ParseError to Russian text. It probably switches on the error kind and falls back to something sensible for kinds it does not know.

For parse errors I stop using app.exit and write to err myself: "Ошибка в командной строке: " followed by the mapped text and a line pointing to kelmora --help. The return value is still ExitUsage. CallForVersion still goes through app.exit. The help branch above it probably does too. Those paths print to out and should keep their exit codes. I also give the version flag an explicit Russian description, since the default is English.

Tests should check three things. A bad option or a missing subcommand writes the Russian prefix and the help hint to err and returns ExitUsage. A --decimal-separator longer than one character reports "нужен один символ". --help output has no English section headings left. Existing tests that compare English error or help text will need their expected output updated.